The page allocator trusts the file's global usage map completely. It hands out the lowest page the map marks free, and the caller overwrites it. Some real files have maps that mark pages of live tables as free. Writing to such a file can then overwrite a table's data, definition, long-value or index pages and corrupt the database. Before a page the map calls free is reused, the allocator should make sure nothing in the catalogue still holds it and that its content is safe to discard. If it is unsure, it should grow the file instead.

Right now `allocate()` walks the global map from `searchFrom_` and returns the first free page, falling back to a new page at the end of the file. `reset()` only rewinds `searchFrom_`. Nothing checks the page against what the catalogue's objects actually reference, so a map that is wrong about a live page is taken at its word. The bug is in the file, not in our bookkeeping, so fixing the map alone won't help. The allocator has to cross-check before each reuse.

The allocator sits below the database and catalogue layers, so it can't read the catalogue directly without pulling them in. I'll inject a `PagesInUseReader` callback instead. The database passes one that calls `readPagesInUse(core.shared_from_this())`. The result is read lazily before the first reuse and cached in `inUse_`. The allocator has to keep that cache current as it hands pages out and releases them. `reset()` drops the cache along with `searchFrom_`, because a discarded transaction or change can leave it stale.

A `reusable(page)` check accepts a free-marked page only when no object holds it and its content is blank, a released page, or a data or definition page no table owns. Long-value, index, bitmap and unknown page types are left alone, and the file grows instead. Being conservative costs only file size. If the reader fails, for example on a damaged definition, I'll set `appendOnly_` and give out only new pages until the next reset, rather than failing every write. `spec_` is kept so page types can be read.

Tests should pin down several cases. A map that falsely frees a live table page must never hand that page back. A page freed by `release()` must be reused. An unknown-typed free page must be skipped. A failing reader must lead to append-only allocation that clears after `reset()`.